Reading a broker's record file decides once, when the file opens, whether its records end at CR: any CR in the first 64 KB makes every lone LF count as part of a record. This misreads real files. An LF file whose heading or last line alone ends with CR LF, or whose fields hold a CR, has its LF lines run together into one huge record. A CR LF file whose first CR lies past that block has its LF-cut records split. Each record should end where its own line end says, throughout the file.

Today `LinesEndWithCr` looks for a CR in the first 64 KB from `pos_` and hands nothing on. `ReadTransactionFile` asks it once per record file and then picks a reader for the whole file. `readRecord` uses `LineInput` and trims LFs at both ends. `readLine` uses `AnyLineInput`. So one stray CR anywhere in the first block switches the whole file to CR records. A file written with CR LF but starting with a long LF-only stretch, or a single CR past 64 KB, is judged the other way. The cause is that the decision is global and based on a sample, while the evidence is local to each record.

Scanning the whole file, or a bigger block, would still be one decision per file, and it would still merge an LF file that merely has a CR LF heading. So I am replacing the probe with a `RecordInput` call that decides per line. A run of lone-LF lines is handed on whole only when CR records stand around it. That means a CR record just before it and a CR end after it. At the file's start, it means the line after the next CR also ends with a CR. At the file's end, it means two CR records before it and no trailing LF. Everywhere else it behaves like `AnyLineInput`.

The state I need is a small `RecordEnds` record: lines handed on, a count of consecutive CR records capped at 2, and whether the last end was a CR. `endedWith` resets the count when a CR end sits between LF lines, because that CR is a CR inside a field, not a record end. An LF end is only known fully once the next byte is read, since an LF CR counts as a CR end. To handle that, `skipLineEnd` now returns whether it passed a CR. `noteLineEnd` records only what it can see, and the next call completes it.

Finding where the next CR stands must not hold everything before it in the buffer. I read ahead with `pread` through a `peek` helper, which leaves the reading position alone and retries on EINTR. This needs `readTotal_`, the file offset of `end_`, to turn buffer positions into file offsets. `nextCr` caches the offset it scanned from and what it found, so repeated calls don't rescan the same stretch. The end-of-file case uses `fstat` for the size and peeks at the last byte. `nextLineEnd` keeps reading until the byte after the line end is in the buffer, so an LF CR is not mistaken for a lone LF.

Several other things change with this. The move constructor, move assignment and `Close` must carry or reset `readTotal_` and `records_`. `readMore` must add to `readTotal_`. The LF trimming moves out of the caller into `RecordInput`. `ReadTransactionFile` drops the open-time probe and calls `RecordInput` for every record file. Its comments and the header comment should describe the per-record rule.

The test should run each file shape twice: with a few records, and with enough records to push line ends past the first 64 KB block so the file-level CR search is exercised. The shapes to cover are plain LF lines, CR LF lines, lone CR, LF CR, CR LF records with an LF inside the middle one, and LF files with a CR LF heading or last line or a CR inside a field. In each case the records that come back must match: unchanged where ends are uniform, the LF-cut record whole where CR records surround it, and split as `AnyLineInput` would where they don't.